Counting a finished game in the tally means passing magic counter numbers and a special winner string ("addtomine") that stands for "I won", so an opponent who happens to use that name would have his wins credited to the user. Each kind of event (perfect game, own win, opponent's win, final score) should be recorded unambiguously.

Right now countInTally goes through the tally window's forwarding methods. It calls addtomineincrease(3) for a perfect game, where 3 is a column number in the grid. It calls addgame with kWinnerIsMe when the user is the sole winner, otherwise with the winner's name when there is a sole winner's name. It then calls figureave with the user's total. The root cause is that Tally is shaped around TallyGrid columns and a string sentinel. The window wrappers just pass those same meanings through, so every caller has to know them.

Since Tally now offers a separate call for each event (a perfect game, a game the user won, a game won by a named player, a final score), I will call it directly through tally_->tally(). I will not keep thin wrappers on the window. The tests already drive the window's tally() this way, so the wrappers and kWinnerIsMe can probably go. The guards stay as they are: the null tally_ check, and the rule that a game counts only with a single winner. Tally counts against the players in the current game as last set. I still need to check that whoever calls countInTally sets those players first.

The test should pin the own counters after a win, a strike and a final score. It should also pin an opponent's counts after a game he wins, read from the labels the window shows.